Group-relative advantage computation with the minimum baseline and no standardisation is slower than it needs to be. Each row's baseline is just the row minimum subtracted from every reward, yet it goes through the same general path as the mean and median baselines. For contiguous reward matrices, this case should run noticeably faster. Results must stay identical, including how NaNs are treated by the minimum, because users rely on bit-for-bit reproducibility.

Today `groups_range` handles every baseline the same way. It allocates scratch when the baseline is the median, then processes blocks of kLanes groups in vector lanes and does the remainder one by one. That layout packs different groups into the lanes and walks each row's elements in order. For Baseline::Min without normalize, there is no sequential sum to protect. numeric::min_num returns the same value in any order, NaNs included, so I can vectorise along a row's own elements. I reduce with simd::min_num into lanes starting from INFINITY, fold the lanes and the scalar tail with numeric::min_num, then subtract the baseline element-wise with simd::map. Mean or normalize would need the fixed summation order for reproducibility, so I leave those paths alone.

The fast path applies only when rewards.column_stride equals sizeof(double), because simd::load assumes contiguous elements. Strided input keeps using the existing path. The n == 0 early return still comes first. Rows shorter than kLanes skip the vector loop entirely and leave the lanes at INFINITY, which folds away harmlessly. Tests should compare this path against the general path (strided input) for row lengths below, equal to and above kLanes. They should also cover rows containing NaN and infinities, and rows of all NaN.